Every idle tick, the editor repaints the spectrum legend, the readouts, the loudness panel, the target chip and the live captions, even when nothing they show has changed. Each live control should repaint only when its content changes, to cut needless redraw work on every tick.

Right now the editor's Tick does two kinds of work. It calls repaint on a fixed set of tagged components: legend, readouts, loudness and target chip. While correcting and not bypassed, it also repaints every entry in a separate liveCaptions list. Parameter-bound controls such as RingKnobControl go through the ParameterFollower interface and its FollowParameter. Only those controls and the spectrum display compare the current state with what they last showed. I want one mechanism for both kinds, so I am widening that interface into a general per-tick follower: TickFollower with Follow().

For this knob header the change is only the rename. Follow keeps the gesture guard and still calls setValue only when the parameter value differs from getValue(). The legend, the readouts and the captions need to remember what they last drew. For the captions I should store the drawn text rather than the value, so that a change in the correcting state also gets noticed. liveCaptions and the tag loop go away, and RefreshAll uses Follow. A test should check that a control does not repaint when its state is unchanged and does repaint when it changes, including when correcting is turned on or off.